Opening a large SELECT is slow and memory-hungry. Every value becomes its own QString and the whole result is held before anyone reads a row. A grid fill then copies all of it again. If one value is longer than its column declares (SQLite does not enforce declared text sizes), the read starts over from the first row and throws away what it already had.

Wanted: readers that take each row once, such as a grid fill, should be able to consume rows block by block, straight from the driver's UTF-8. Recordset should keep its results compactly while returning the same values, nulls and field-lookup errors as today.

Today `openRecordset` runs the statement and describes the columns. It fills `indice_` with upper-cased names and tries a bound block fetch of `kBloco` rows with SQL_C_CHAR buffers. Each non-null cell is pushed into `celulas_` as a QString, with a parallel `nulos_` byte. If a column has size 0 or more than `kMaiorColunaLigada`, the whole read goes per-field instead. If any indicator comes back SQL_NO_TOTAL or at least the buffer width, the loop breaks and a second pass re-executes the statement value by value. That discards everything read so far. `Campo` points at one of those QStrings.

The cost comes from one heap string per cell, UTF-16 conversion of data that arrives as UTF-8, and holding the full result before the first row is used. Truncation costs twice: the first pass's rows are rebuilt from scratch. Name lookup also pays for an upper-cased copy of the name on every `fieldIndex` call.

I will split reading from storing. A forward-only read object owns the Stmt and the bound buffers. It hands out one block at a time, and each cell is a `std::string_view`. A cell points into the bound column buffer (base plus step times row, length from the indicator) or, on the value-by-value road, into an arena with an offset and length per cell. Stmt needs a move assignment (swap) and a deleted copy so the read can re-execute and release its handle. A static_assert pins SQLLEN to long, because the header's inline accessors read indicators as long. `openRecordset` becomes a client of this read. It appends bytes to one buffer and records cumulative offsets in `inicios_` beside `nulos_`, growing both by doubling through a small `cabe` helper.

`field(int)` builds `Campo` from pointer and length, reading `inicios_[i + 1]`. The offsets must therefore start with a leading zero, and I need to confirm the Recordset header sets that. `field(int)` now also range-checks the column and throws 3265. `toDouble` and `toLongLong` parse a `QByteArray::fromRawData` view, trimmed. I am dropping the hash for a linear case-insensitive `compare`: rows have few columns, and a scan avoids copying the name each time.

For truncation, the whole bound block is checked before any row is handed over. If a value overflowed, the read switches to value by value, re-executes, and skips the number of rows already delivered (`entregues`) with `SQLFetch`. Nothing is duplicated or lost, assuming the statement returns rows in the same order both times. I still need to handle a few edge cases. SQL_NO_DATA at execute marks the read finished. A zero-column result terminates at once. A bound fetch that returns zero rows recurses to the next block. Running out of rows during the skip also ends the read. Nulls come back as an empty view, so callers must ask `nulo` separately. A read left open holds SQLite's read lock, which the header should say.

The header's `Campo` and Recordset members change to match, and the grid can measure widths straight from UTF-8 instead of through QString. Tests should cover:
- a bound read of several blocks;
- a long text first appearing after the first block, checking that every row comes back exactly once;
- null versus empty string;
- mixed-case field names and an unknown name raising 3265;
- an out-of-range column index;
- numbers with surrounding blanks;
- empty and zero-column results.